The save-project command still works on a loose model and settings pair. It reopens a .vandra input a second time just to find its .s2k path. A project's view options are not carried through to the saved file. It should save the model, its settings and the view options of its input, with --set values applied to each.

Today CommandSaveProject imports the file into a TModel and a TSettings. For a .vandra input it calls project::OpenProject again only to read s2kPath. For a tabular input it falls back to the input path. Then AssignSettings edits the model and settings, and SaveProject writes them. The other commands are moving to a document that owns the model, settings and results, with view options kept apart. So this command has to take the same shape. That means one ImportModel into a document plus a TViewOptions, AssignSettings over both, and SaveProject given the view options as well.

I take the .s2k path from doc.path() rather than reopening the project. That avoids a second read of the project. I still need to check that replace records the .s2k path for a project and the input path for a tabular file. I also need to check that SaveProject's new signature takes the view options. A test should save a project from a project with a --set on a view option. It should then check that the saved file names the original .s2k path and keeps that option.